When the card's cable is pulled out and plugged back in during a run, the application never picks the card up again. The user has to restart it. The port should reconnect on its own under the same COM number, even if that number now points to a different device path, and acquisition should then resume.

In MdiDaq::load, I resolve the COM number to a device path once, through link::resolvePortDevice, and hand that path to m_link->openPort. If the path is empty, portOpened is set to False. After that the window never asks again, so the link can only retry the exact path it was given. That is the wrong path after a replug, because the COM entry may now lead to a new device. The link side is gaining a timed retry. What it needs from this window is a way to find the device again each time it tries, not a fixed string.

So before opening, I give the link a device finder. It is a lambda that captures comPort and appPath by value and calls resolvePortDevice again. I considered re-resolving inside the window on a signal from the link, but a finder keeps the retry timing in one place. I only install the finder when the first resolve succeeds, and the no-port path stays as it is. I also need to check that the link's retry honours the finder and that the status window shows "COM lost". The test should unplug the card, relink COM1 to a new pty, confirm the reopen sends "?\r", and check that the task restarts once the card answers.